Survey result lines call the count "C", while the text output calls it "Cr". The lines also drop the trial that saw the last new pattern, where a broken mask first turned ambiguous, the verdict, and the detection floor. I want lines named consistently and carrying that detail. Lines written before this must still read.

Today SurveyLine holds the count, the rule-6 count, and whether each is broken, but it has nowhere to keep the trial that saw the last new pattern or the trial, row and cell of the first ambiguity. So a line cannot say any of that. The parser reads the count only under "C" and "C6". I plan to add lastNewPattern, ambiguityTrial, ambiguityRow and ambiguityCell to SurveyLine, each defaulting to -1. That default means "not given", so old lines still parse into a sensible struct and the writer can leave those keys out. The comment above the parser will state the new rules. The count is read as "Cr" or the older "C", and "Cr6" or "C6", but a line giving both names is refused. The verdict, lastNewPattern, detectionFloor and the ambiguity fields are read only where present.

Some edge cases need rules. A given verdict must agree with the rest of the line. lastNewPattern must be at most the trial count. The ambiguity fields only make sense on a broken line. Tests should pin down several things: a round trip, old "C" lines still reading, both names being refused, and a contradictory verdict being refused. They should also refuse a lastNewPattern past the trials and ambiguity fields on an unbroken line. The writer, and probably anything else that reads these fields, still needs a look.